The collision map can only say whether a point is walkable. Footstep sounds need to know what kind of ground lies under a point, such as sand, metal, stone or grass. Add a way to ask the map for the ground at a position. Points outside the map should count as grass, so callers never have to handle a missing answer.

Right now `IsFree` checks `IsInside`, locks the collision texture, reads the pixel at `CellIndex(aPosition)`, unlocks, and compares the pixel with `ourBlocked`. The lock, read and unlock steps are inline, so a second question about the same pixel would have to copy them. I'm moving the read into a private `PixelAt` that only locks, reads and unlocks. `IsFree` then becomes `IsInside(aPosition) && PixelAt(aPosition) != ourBlocked`. The short-circuit keeps the old rule: the texture is never touched for an outside point, and outside still means not free.

The new `GroundAt` uses the same pixel and hands the colour to `geometry::GroundOfColour`. That keeps the colour-to-ground mapping in the geometry side, next to the tool's material-to-ground mapping, so the two can't drift apart. Outside points return `Ground::Grass`. Both methods keep the initiated assertion. A test should cover three things. First, `IsFree` is unchanged for blocked, free and outside points. Second, `GroundAt` returns grass outside the map. Third, each painted ground colour comes back as its ground.